When a hand ends, the last table goes straight away and the score page follows, so a learner has no time to see how the hand closed. Players want an option, "Keep the last table until I click", that leaves that final table on show until they click. Like the other helps, the choice should be remembered between sessions. It should also carry into a continued match as the player's own preference and not be stored with the match.

Options today holds two player helps, showHints and takeOnlyCapture. VisitOptions writes both as flags in the settings file, and OptionsToContinue takes them from the player's current options, not from the kept match, so a continued match's file holds only what decides the play. A new holdLastTable help belongs next to those two: a field in Options, a matching HoldLastTable in Settings, and a tick in the dialog wired through OptionsFromDialog and DialogStateFrom. The one thing that differs is reading old files. Settings written before this option have no "hold-last-table" entry. So I visit it with FlagIfPresent rather than Flag, which probably would reject or upset a file that lacks the key. A missing key should just leave the default of false.

In the player-files tests I want to check three things. An old settings file reads back with holdLastTable false. A settings round trip keeps true. The kept match text never contains "hold-last-table", and continuing a match copies the player's value for both on and off, just as it already does for the other two helps. The game side still has to honour HoldLastTable before the score page appears, and that needs a look where the hand ends.